Today a held thread has no kernel thread ID until it actually starts running, so a caller cannot record which thread it is beforehand. The ID should be available as soon as the object exists. A thread that is destroyed without ever being resumed should end cleanly and never run its work.

Right now HeldThread has a defaulted constructor and destructor. It only keeps a started_ flag and a priority_. The operating-system thread probably comes into being only when it is resumed, so the object has no thread ID until then. Anyone who wants to register or match the thread before it does work has nothing to use. I want the real thread created in the constructor, parked on a latch until Resume releases it. Then id_ can be filled in at construction and returned through ThreadID(). That is better than having the thread post its own ID once it starts, which leaves a window where callers must wait for it.

Creating the thread early brings a new problem. If the object is dropped without Resume, the parked thread must still be let go, but it must not call Execute. Execute is pure virtual and the derived part is already gone by then. So the destructor becomes non-default: it signals the latch to exit and joins or detaches the thread. The latch is a shared_ptr so the waiting thread can outlive the object safely. I still need to check how Resume sets started_ and ApplyPriority with the new latch. A test should confirm three things: ThreadID() is nonzero before Resume, it matches CurrentThreadID() inside Execute, and destroying an unresumed object never runs Execute.